Selecting all rows moves the cursor through the table one row at a time just to collect each row's bookmark. On big tables this is slow. Select-all should collect every row's key efficiently, in walk order, and still be correct well past the number of rows one read brings back. It must leave the current row where it was and replace any earlier selection.

Today `SelectAll` walks the table with the controls suspended. It moves row by row and records each bookmark, so the cost grows with the full row fetch and cursor movement for every row, even though only the keys are needed. I want the table driver to hand back all bookmarks in the same order a walk would visit them. For SQLite that means reading only the key columns in chunks, not reusing `fetchAt`, which drags every column along. The driver contract should pin that these bookmarks equal what `BookmarkAt` gives row by row, even after a delete and an insert, and that `RecNo` stays put. The driver changes are already in place; only the `RowSelection` code still needs doing.

The risky part is chunk boundaries: a row dropped or repeated where one key read ends and the next begins. I'll create 20000 numbered rows and check `Count` plus rows 0, 8191, 8192, 8193, 16384 and 19999 against `BookmarkAt`, points around where a read probably stops. I'll also select row 3 before `SelectAll` in the existing test, so a prior selection can't leave duplicates or skew the result. The empty-table case stays covered by its own test.